The flash board setup file does not match the project's formatting style, and neither does the header that declares the CHR banking layouts. The Board enum packs several values onto each line. Case labels carry their statements on the same line. The continuation backslashes in the CARTLINK_FLASH_BUILD macro are not aligned to the current column limit. Running the formatter over these files produces a large, noisy change. I want both files brought into line with the formatter's output and no change in behaviour, so that later functional edits show up as clean, readable diffs.

The file defines a private Board enum and a few helpers that use it. defaults() fills in a FlashBoardOptions with a 0x200000 PRG size and a 0x100000 CHR size. It then shrinks PRG to 0x20000 for prg_7000 and prg_8001_one, and shrinks CHR to 0x80000 for the chr_9000, chr_4100, chr_4k_upper and chr_4k_inverted group, among others. make() maps each Board to one of the factory functions: make_prg_7000_board, make_prg_8000_board, make_prg_8001_board with a boolean for the 5000 variants, the CHR factories including make_chr_mmc3_board with a ChrLayout, and make_window_board for prg_5116, chr_5120, work_ram and rom_file. The CARTLINK_FLASH_BUILD macro stamps out public build_* functions that forward to build() with the named board.

None of this misbehaves. The problem is layout. The enumerators are listed several to a line. The short switch arms put the case label, the assignment and the break on one line. The macro's trailing backslashes sit a few columns past where the formatter wants them. The formatter would break each enumerator and each case body onto its own line and pull the backslashes in to align at the column limit. As long as the file disagrees with the tool, anyone who runs the formatter before editing picks up a pile of unrelated whitespace churn.

My plan is to accept the formatter's output as it stands rather than tune the configuration to allow short case labels on one line. Changing the style settings would affect the whole project and would need its own discussion. Reformatting this file just brings it into line with the rules everyone else already follows. I also want to keep the trailing comma after rom_file, because that is what makes the formatter place one enumerator per line. Likewise, prg_8001_one and prg_8001_two share a return. That sharing comes from consecutive case labels falling through, and the reformat must keep the labels in the same order with the same grouping. Otherwise prg_8001_two or chr_5120 could end up in a different arm.

The header that declares ChrLayout and make_chr_mmc3_board needs the same treatment. There, the trailing comments on the enumerators get realigned to a two-space gap. The make_chr_mmc3_board declaration now fits on one line, so it gets joined. Both files should be formatted together so the tool reports a clean state afterwards. The other files that the formatter touches probably deserve a look as well.

The details I have to check by eye are the ones where whitespace could change meaning. Inside the macro, every line except the last needs its backslash, with nothing after it. A stray trailing space would break the continuation. The return nullptr after make()'s switch stays where it is. The default arm in defaults() still just breaks.

Because behaviour does not change, no new test logic is needed. The existing tests that build each board through the build_* entry points should pass without modification. That would confirm the enum values, the default sizes and the factory choices all survived the reformat. The useful extra check is that the formatter, run in check mode, reports no differences for these files, so they do not drift out of style again.